The refusal log is meant to keep peers who repeat a refused request from flooding the server log, but a peer that keeps changing its address still gets around it. Every new address is logged at once. The log's memory of addresses is trimmed only of quiet ones, so it can keep growing, and trimming scans everything it holds on every refusal once it is full. I want the log to name only a bounded number of addresses per interval. Refusals from any further addresses should be summed on one line per interval. Each refusal should cost the same however many addresses are known.

Today `RefusalLog::note` keeps an unordered map from address to when it was last logged and how many refusals went unsaid since. It returns a count when a line is due and nothing otherwise. A new address always returns 1. Once the map holds 4096 entries, every call runs an `erase_if` over the whole map to drop entries whose interval is over. That bounds nothing when addresses arrive faster than they age out. The map keeps growing, each note gets slower the more it holds, and each invented address still produces its own line. So the guard fails against exactly the peer it was meant for.

I want a fixed number of named slots, `named`, defaulting to 256 and clamped to at least 1, kept in a list ordered by when each line was last logged. The map points into that list, and its keys can be string_views of the list's own addresses, since list nodes don't move. A repeat address moves to the back when it is logged again. A new address may take the front slot only once that slot's interval is over. When it does, the evicted address reports its unsaid count so nothing is silently dropped. If no slot frees up, the refusal goes into a single unnamed counter, logged at most once per interval. The first unnamed refusal is logged at once. All of this is constant work per note. I considered just lowering the cap or evicting arbitrary entries, but neither stops the line-per-new-address flood, and arbitrary eviction would lose counts.

Because one note can now ask for several lines (an evicted address, the new one, the unnamed sum), the return type becomes a vector of lines, each with an optional address and a count. That means every caller that reads the old optional count has to change to log each line and word the unnamed one. I still need to find those call sites. The "clock went back" rule stays: a `now` earlier than the last logging counts as due, for named slots, the front slot, and the unnamed line alike. When erasing the evicted entry, I must remove the map key before popping the list node its view points into.

The existing test keeps its expectations through a small wrapper that checks a single line with the right address and returns its count. That includes the clock-going-back case returning 2.

A new test with two named slots should pin down several things. The third address is reported unnamed at once. Ten thousand more addresses within the interval produce no lines at all. An unlogged repeat from a named address is carried as unsaid. A named address gets its own interval line and moves back. A new address then evicts the oldest due slot, reporting its count, and also flushes the unnamed total. A new address finds no room while the front slot is still recent, and is admitted once that slot ages out, with an empty evictee saying nothing.